The tray icon's popup menu lets the form caption only the first item, and "Close" is fixed. The form also has no chance to refresh its state before the menu opens. The form should caption both items (for example "Show" or "Hide"), and the captions should be current each time the menu opens.

Right now TrayIcon::ShowMenu builds the popup from firstCaption, a callback that returns one wstring and falls back to "Show". The "Close" item is hard-coded. The form owns the captions and what the commands do, so leaving one caption fixed in the tray class is inconsistent. There is also no way for the form to bring its captions up to date before they are read.

I'll replace firstCaption with two hooks. beforeMenu runs first, so the form can update its state. captions returns a pair of wstrings, and ShowMenu falls back to "Show"/"Close" when it is unset. The header needs <utility> for std::pair. I'll also #undef MessageBox there, because the screen and the port have methods with that name.

Every place that assigns firstCaption probably has to move to the new pair. Either hook may be empty, and ShowMenu checks each one.

A test should open the menu with no hooks set and confirm the defaults. It should then set both hooks and confirm that beforeMenu runs before captions is read, and that both items show the returned strings.